A tile map built from a small file can hold many large, full layers. Today it costs the memory of all their cells and the time of all their quads before anything is rejected. Such maps should be refused early, with a log line, while the layers are read. Each layer's atlas should also be sized once instead of growing tile by tile.

In parseLayer the tiled map counts a layer's non-zero GIDs with an inline std::count_if over m_pTiles. It leaves the layer out when that count passes CCTextureAtlas::kMaxAtlasQuads. That check only looks at one layer at a time. I want the map info to refuse a map whose layers together hold too many cells, or whose visible layers hold too many tiles. It has to do that as each layer's data is decoded. CCTMXLayer::setupTiles also needs the filled count so it can reserve its atlas up front. With three callers doing the same count, I am moving it into a static CCTMXLayerInfo::filledCells instead of copying the lambda into each one.

Here the behaviour stays the same. filled still counts GIDs other than 0 over cellCountOf(layerInfo) cells, and the per-layer limit and its log line do not change. A test should check that a layer just past kMaxAtlasQuads filled cells is still left out, and that a layer at the limit is kept.